The options interface takes a body only as plain text or HTML, and only in UTF-8. Users want to write the body in Markdown and name its character set with --markdown and --charset. The mail should then carry the Markdown as written in the plain part and the rendered HTML in the HTML part, so that people can compose formatted mail without writing HTML by hand.

The page-writing file has two ways of looking at a body's kind. html_page feeds the body, through options_body.read, into the rewriter that turns embedded picture sources into cid: URLs. options_plain_text writes the body as-is only when the kind is BodyKind::text; any other kind is taken to be HTML, and its text is pulled out of it. A new BodyKind::markdown breaks both. Its plain part has to be the Markdown file itself, so the test becomes "kind != html" rather than "kind == text". Its HTML part has to be the rendered output, not the raw file, so html_page calls read_html, which returns the body itself for HTML and the rendered Markdown for Markdown.

Making the HTML path choose its own source keeps the rewriter, signature placement and fragment wrapping the same for both HTML and Markdown. Checks elsewhere still need a look: any code that sizes the HTML part should use html_size() and not size(). Tests should show that a Markdown body gives its source text in the plain part and rendered HTML with cid: pictures in the HTML part. They should also show that an HTML body still comes out unchanged.